The meter code sits as one flat directory mixing the USB driver layer, the link and protocol, the bus backends, the emulator and the download logic. It should be split into subdirectories by layer so each part's role is clear, and every file that includes these headers must still build.

Today every meter header lives directly under "meter/", so a bench file like this one includes EmulatorBus, FTDIchip, MeterClock, MeterLink, MeterProtocol and ReplyChain side by side with no hint of which layer each belongs to. I am grouping them by role: FTDIchip, FTDIdll, FTDIthread and bsearchtree go to usb, MeterClock, MeterLink and MeterProtocol to link, EmulatorBus, MeterBus, MeterRecorder and SerialConverters to backends, MeterEmulator and MeterPty to emulator, and DownloadSequence, MeterImport and ReplyChain to download. I keep the "meter/" prefix rather than adding each subdirectory to the include search path, so every include still names the layer it reaches into.

Because only the paths move, this bench's own code and the support includes stay as they are. Every other includer, in the tests, the app and the meter sources themselves, needs the same path update, and probably the build file lists too. No behaviour changes, so the check is that everything compiles and the existing tests and benches still pass.